The trigger editor still treats trigger levels as edited after their advanced-trigger changes are committed. The per-level "modified" and "needs full" markers stay set, so a later commit or status check can act on levels that have already been written. Expanding or collapsing the trigger in the UI is also written to the transaction recording, which fills it with view-only actions. Committing should leave every level marked clean, and expand/collapse should stay out of the recording. The trigger-wide setters should keep their current behaviour, but their shared logic should be readable and debuggable instead of living in a multi-line macro.

Today `commit` handles advanced-trigger changes in two branches. The first resets `m_trigger_changed`, `m_adv_trigger_full_changed` and `m_adv_trigger_changed`, then sets `m_trigger_runtime_changed`. The second runs when only `m_adv_trigger_changed` is set and the trigger is reused in place. Both clear the status-level flags, but neither touches `m_adv_modified` or `m_adv_needs_full` on the entries of `m_trigger_level_config_vec`. Those per-level markers probably get set by the level-editing paths and read when deciding which expressions to write or whether a full rebuild is needed. Left set, they make already-committed levels look dirty on the next pass.

I'll add a small private helper that walks `m_trigger_level_config_vec` and clears both fields. I'll call it in both branches next to the status resets, because each branch means the committed trigger now matches what was edited. I'm not clearing the markers at the top of `commit` unconditionally, since then a commit with no advanced change would wipe markers that later logic still needs. Before relying on this, I still need to check where the level markers are read, to be sure nothing after these branches in `commit` depends on them. `write_level_expressions` is the obvious candidate.

`set_expanded_status` records itself through `TDR_TX_RECORD` and appends the boolean. Expanded state is purely presentational, so replaying it adds noise and ties recordings to UI layout. It becomes a plain assignment to `m_expanded`. The replay side may still know a "set_expanded_status" entry, so I should look at whether old recordings containing it still load.

The trigger-wide setters currently expand `TDR_TRIGGER_WIDE_SETTER`, which token-pastes member names and takes flag assignments as statement arguments. For `set_trigger_type` that needs a comma expression in parentheses to set two flags, and its `FUNC` parameter is never used. I'll replace it with a member template that takes pointers to the normal and power-up members, the new value, and two initializer lists of `bool*` flags. It picks the current member by `m_power_up_view`, returns true early when the value is unchanged, and otherwise snapshots before and after. It assigns the value, sets each flag in the list for the active view, and appends the same `TDR_TX_UNDO_ACTION_SET_TRIGGER`. Taking pointers rather than a member-name token gives real types and a steppable function. The initializer lists handle the two-flag case for the power-up trigger type cleanly. The template needs a declaration in the class header. It's only instantiated from this file, so defining it here is fine.

Recording stays where it was: each setter still calls `TDR_TX_RECORD` and appends its argument before delegating. The helper must not record again. One subtlety: the flag pointers are formed from `m_change_status` at the call site, exactly as the macro dereferenced it. `set_trigger_position` passes a parameter named `position` alongside `&m_position`, which does not collide, just as the macro's pasted names did not.

Tests should cover several things. After a commit through either branch, every level reports not modified and not needing full. A second commit with no edits doesn't rewrite level expressions. Toggling expanded status leaves the recording unchanged. Each setter returns true and adds no undo action when the value is unchanged. A real change adds one undo action and sets `m_trigger_runtime_changed` or `m_trigger_changed` in normal view, and `m_trigger_full_changed` in power-up view. Setting the trigger type in power-up view sets both `m_trigger_changed` and `m_trigger_full_changed`.